Every temporary file a whole-file writer leaves in a folder now needs a second hidden file beside it that names its writer (computer, boot, process). That doubles the leftovers, and it makes recognizing a dead writer's file depend on a file created beforehand. A temporary file's own name should identify its writer, so a single file is enough. The clean-up must still remove only what a gone writer left, including in folders shared between accounts or computers.

Today, before it creates a ".~lirvane-XXXXXX.tmp", a writer writes a ".~lirvane-XXXXXX.autor" beside it. That file names the computer, boot, pid namespace, process and its start, unless a record made earlier via Cambio::Reservar already names the file. Escritor::Juzgar then compares that identity with this process to decide whether the writer is gone. I want the writer inside the name itself: hashed machine and boot ids cut to 16 hex digits, the namespace number, the pid and the start time. I considered keeping the companion file and only shortening it, but any file that has to exist before the temporary file leaves a window where the temporary file has no writer. Putting the writer in the name removes that window. The pattern must still accept the old six-letter names, which carry no writer. Those fall back to the old handling, and the header comment has to record the earlier form.

In the Diario tests, a killed writer in a shared folder now leaves the file and its mark, so the counts drop from 3 to 2. A Ficheros test should pin the verdicts, with working locks and with refused locks. A file from another computer stays. A file from this machine in another boot goes. A file from a live process stays. A file from an exited pid goes.